Today the search picks its method by itself, using a rule baked in on the needle's first byte and length. The benchmark shows that rule is wrong for some real needles. The category page's anchor is one case: the library search wins when that anchor is walked alone, yet reading a whole page is slower with it. Each scanner should choose, needle by needle, which search it uses, based on measurements. The test must keep proving that both searches find exactly what std::string_view::find finds.

At present scan::Find calls a private LibraryWins heuristic. It uses the library's find when the needle has more than one byte and is either at least 16 bytes long or does not start with '<', a quote or a Chinese lead byte. Otherwise it calls FindBySimd, which the header exposes only so the benchmark can compare the two. The heuristic judges the needle alone. It cannot see how a needle behaves in the whole scan, and the category page's anchor is the case where measuring the needle alone gives the wrong answer.

I want the caller to choose, so Find takes a scan::By argument that defaults to Simd. FindBySimd moves into the anonymous namespace, and each scanner passes its choice: BlockCutter sets it per shape, FindOnOneLine takes it for its first literal, and FindLazy takes it per literal. A per-scanner table inside the search file would bring back the same coupling, so I am not doing that. Giving the choice as an argument keeps it next to the comment that justifies it. One thing to keep: with By::Library, a from past the end must still return npos rather than being passed to text.find. The empty needle and a needle longer than the text also have to agree between the two methods. I still need to check that every other caller of Find gets the argument it should.

The test no longer calls FindBySimd directly. It loops over both By values for every needle, length, placement and from offset near the 32- and 16-byte block edges. It also runs the empty-needle, from-past-end and too-long-needle checks against both methods. That pins down that the choice affects speed only, never results.